Exporting a layer to GPX builds the track segments of a polypolyline from its part objects. A row read from the layer holds its parts as flat runs, so this makes a separate object for every part, which is costly for rows with many parts. The export should read the flat runs directly, give the same segments in the same order, and let tests check them.

Right now the export loop builds the segments inline. A polyline gives one segment from GatherVertices. A polypolyline is walked with GetHeadPartPosition and GetNextPart, and each CMapPointList part adds one segment. Walking the parts that way creates a part object for every part of a row that was read flat, and a large row pays allocations in proportion to its part count. I will move this into a free function, declared in the header, that takes any CMapObject. For a polypolyline it first tries VisitFlatRuns and copies each run as one segment. It falls back to the part walk only when the row has no flat runs, and it returns nothing for objects that are neither kind. Casting with dynamic_cast, rather than using the type check the loop already does, lets the function stand alone.

A test should read the same three-part row twice, force part objects on one copy with GetFirstPart, and check that both copies give three equal segments. That covers a one-point part and a fractional vertex. It should also check that the flat copy still visits its flat runs afterwards, which shows that no part objects were made.